When a label's text holds a letter that no font in its chain has, the letter disappears without a trace. Examples are a Chinese character set in a Latin font, a private-use code point, or an emoji beyond the BMP. It is drawn as nothing and takes no width, so a file name like "06 Encore 🎵.mp3" loses the character silently, and the user cannot tell that anything was there. A missing letter should show visibly, as a font's own missing-glyph mark or else as an outlined cell on the base line, and it should take its room in layout. Control and zero-width characters must still show nothing.

Today lv_font_get_glyph_dsc walks the fallback chain and returns the first font whose get_glyph_dsc succeeds. Failing that, it tries the built-in symbol font for 0xF000–0xF8FF, then zeroes the descriptor and returns false. The FreeType renderer also bails out early when FT_Get_Char_Index gives 0. lv_font_get_glyph_width returns 0 on false, and draw_letter_at and the rotated text path skip the letter. A missing letter therefore has no ink and no width anywhere.

I want the contract LVGL itself uses. A real glyph anywhere in the chain wins. If no font has one, a font's own placeholder is used, returning true with is_placeholder set. With neither, the function returns false but leaves in the descriptor something drawable, with is_placeholder set and resolved_font pointing at a font that can hand out its bitmap. Keeping false for "not really there" means callers that test for support, like the fmt_txt test and the CJK check in the deinit test, keep their meaning. The drawing paths change to go on when the result is false but is_placeholder is set. One alternative is to return true with the box, but that would hide from callers whether the font truly has the letter. Another is to special-case the box inside each draw path, but then width measurement and drawing could disagree.

The chain walk must not stop at the first placeholder. If font A answers with its .notdef and font B has the real glyph, B must win. So I keep the first placeholder aside and only use it once the chain and the symbol font have failed. For FreeType, I drop the early idx==0 return and render the .notdef. If the bitmap has no width or rows, I treat it as absent, because many faces have an empty .notdef and that would just be invisible again. Otherwise I set is_placeholder when idx is 0.

The drawn box needs a bitmap and a font to fetch it through lv_font_get_glyph_bitmap. I build a small lv_font_t per line height and base line, cached in a map. Its 8-bit bitmap is the outline of a cell. The width is half the line height, the height is three quarters of the ascent, and the stroke is line height/16, each with a small minimum. The advance adds a pixel on each side. The cache has to be cleared in lv__font_deinit alongside the FreeType state.

Some letters must keep showing nothing: C0 and C1 controls, zero-width and directional marks, the word joiners, variation selectors, the BOM, and 0xF8FF, which is LV_SYMBOL_DUMMY. These go through takes_no_room and return false with a zeroed descriptor. A null font also returns false. Letter 0 falls under the control range, which the fmt_txt test relies on. lv_font_get_glyph_width now returns g.adv_w whatever the result, so text measurement counts the box.

The test should render a Chinese letter, a private-use letter and a non-BMP letter in Montserrat 14. For each, it checks a hollow rectangle whose bottom row sits on the base line, a label width covering it, lv_font_get_glyph_dsc still returning false, and is_placeholder being set. The zero-width space, BOM, a bell control and LV_SYMBOL_DUMMY should draw nothing and have zero width. Text measurement of "A中B" against "AB" should differ by exactly the glyph width.